When a download fails, whether from a bad MD5 sum, a silent group or a time-out, getfile truncates the existing file or leaves a partial one behind. Start scripts treat any file that exists as a whole one. A failed download should leave the earlier good copy untouched, with no partial file beside it.

Today getfile opens `filename` with O_TRUNC before any block arrives and writes the blocks straight into it. So a time-out, a socket error or a refused bitmap allocation leaves a truncated or half-filled file under the real name. On an MD5 mismatch it unlinks the file, which also destroys the copy from the last good download. I could try to check the MD5 first or unlink on every error path, but neither keeps the old file. Instead I write to a temporary file beside `filename` and rename it into place only after the sum checks out. On a bad sum, or when receive fails, the temporary file is discarded.

The open failure still returns VBC_ERR_FILE after closing the channel. A failed rename becomes a new VBC_ERR_FILE case after a good sum, and I report errno when tracing. chkmd5 has to read the temporary path. I also update the header comment in mcget.h to state the new promise. A test should run one good download, then a wrong X-MD5 and a silent group. For each failure it should check that the old file's bytes are unchanged and that the directory has no extra files.